Our precise timers on Linux don't hold their period. A 30 ms poll comes in up to a millisecond late and unevenly spaced, because Qt rounds every timer wait up to a whole millisecond. Programs that poll on a fixed period need their ticks to stay on the exact grid of that period.

Other requirements:
- A stopped timer must never fire a tick that was already waiting.
- A restart must count from zero.
- A tick must never run inside itself.
- Opaque labels that repaint often should cost less to draw.

Today VbTimer wraps a QTimer. It starts the timer when enabled with an interval above 0 and stops it otherwise, and isTicking just reports timer_.isActive(). The timeout goes straight to onTimer through a lambda. For Qt::PreciseTimer that still leaves us with Qt's millisecond rounding.

On Linux I want precise timers to run on a timerfd with CLOCK_MONOTONIC, watched by a QSocketNotifier. The kernel keeps the period exact, and setting it with timerfd_settime also drops any expirations that haven't been read yet. That gives the "stopped means silent" and "restart counts from zero" rules almost for free.

The plan for the timer:
- **State:** the header gains a destructor to close the fd and delete the notifier, plus fd_, notifier_, an armed_ flag, kernelTick and tick.
- **isTicking:** it reports armed_ when a kernel timer exists.
- **Fallbacks:** coarse timers, non-Linux builds, and a failed timerfd_create all stay on QTimer.
- **Late reads:** the notifier can still fire after a stop, so kernelTick reads the fd and returns if the read fails or armed_ is false. Several missed expirations are collapsed into one tick rather than replayed.
- **Nesting:** tick guards against running inside itself with inTick_, since a handler may open a nested event loop. It also uses a QPointer, because the handler may destroy the owner.

For Label, I'm adding a private drawCaption and caching finished looks. The cache key has to hold everything that affects the pixels: caption, font, colours, size, frame style, flags and device pixel ratio. Otherwise two labels with the same caption but different colours would share an image. Opaque labels also get WA_OpaquePaintEvent.

The tests run over both timer types and should pin down:
- the timer ticks at its interval;
- an interval of 0 stays silent;
- an expiration waiting when the timer is disabled is never delivered;
- setInterval restarts the count;
- ticks never nest;
- a label shows its last caption;
- labels sharing a caption keep their own colours.